When a scheduled action fires, the user now at the console may not be the one who got the earlier warning. That person's session is acted on without notice. Warn whoever is at the console before acting, and let the daemon know which users were warned and asked to act.

Right now anticipateNow only sets _hasBeenAnticipatedBeforeSelfAction from anticipateInUserAgentNow. It does not record who was at the console when the warning went out. actNow logs the console user, asks the agent to act and falls back to actInDaemon, but it keeps no record of whose agent took the action. So if a different user took the console between warning and action, they get no warning. The daemon side, which now authorizes posts per session, probably needs to know which uid each step went to. I'll keep _warnedUser and _askedToActUser as optionals in the schedule, with const accessors in the header. Both are set only when the agent actually accepts.

In actNow, I warn again only if someone was warned earlier, the console user differs from them, and the console user is not 0. If the new user accepts, they become the warned user. The test should cover both the same user and a switched user. It should check the count of anticipate calls (1 vs 2), that the agent is asked to act once, and both recorded uids.